The browser engine needs its graphics contexts shared with the widgets, and that setting has to be made before the application object exists. Today the program's startup only switches the sandbox off when running as root. The test executables do no process-level preparation at all. Every executable, the test programs included, should start the application the same way, so the browser engine works in all of them.

Right now the sandbox logic lives in an anonymous-namespace helper, PrepareBrowserEngine, inside RunProgram's file. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. Nothing sets Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set before the QApplication is constructed, so it cannot go in the TApplication constructor. The test mains build TApplication directly and skip the helper, so they would miss both settings.

I'll move the work into a static TApplication::PrepareProcess. It sets the attribute, then keeps the sandbox check unchanged, so a value the user has already set is left alone. The <unistd.h> include moves along with it. RunProgram and the test mains for main form, settings and collection run call it just before constructing the app. Other test executables probably need the same call, which still needs a look. A test could check that the attribute is set, and that the sandbox variable is set only when running as root with the variable unset.